The render command's help text for --out and --format only describes single-sheet output. It says files are named ИМЯ_ряд1 … and that PDF is one page with the whole sheet and SVG one picture. Now that a calendar can have several pages, the help should match what actually gets written. It should name the per-page files (ИМЯ_стр1 …), the per-page row files (ИМЯ_стр1_ряд1 …), and say that PDF and SVG give one page or picture per calendar page.

The option descriptions in RenderOptions are user-facing Russian strings. They still promise one PDF page holding the whole sheet and one SVG picture, and the --out text mentions only row files. The render path is moving from writeSheet and outputFileNames over one sheet to documentFileNames and writeDocument over the sheet's pages, built with pagesOf. A vector PDF can also carry several pages now. So the help would mislead anyone rendering a multi-page calendar. The only fix here is wording. The format names, the default bmp and the value placeholders all stay as they are, so parsing doesn't change.

I'm extending the --out sentence with the page pattern ИМЯ_стр1 … and the page-row pattern ИМЯ_стр1_ряд1 …, and keeping the default-name clause. For --format I'm saying that PDF gets a page per calendar page and SVG a picture per page. I'm keeping the note that a vector set's output stays vector. The naming patterns in the text should be checked against what documentFileNames actually produces. A help-text test, if one exists, probably needs its expected strings updated.